The tests for the tool buttons, pickers and canvas reach straight into the window's parts and use their widgets as public fields, for example the pickers' panels, slots and hover frames and the canvas part's outline, view and wait box. That ties every test to how each part stores its controls, and it keeps those parts from hiding their insides. I want the tests to find each control by the name it has on the form, indexed where it is one of a row, and to check the pickers' stamp slot contents through a read-only question. The tests should check exactly what they check today.

Today the tests read widgets directly off the window's parts. Examples are `w().pickers().pctBrush`, `pctStamp`, the `bStamp1`, `Shape1` and `Shape7` arrays, the `slotPicture` array, and on the canvas side `canvasPart().Shape10`, `pctDraw` and `Picture1`. Some loops walk the arrays with range-for, and others index them with `std::size_t` casts. All of this works only while those members stay public. I am moving the pickers' widgets behind private names such as `modelsPanel_`, `slots_` and `slotPicture_`, and the canvas part is probably heading the same way. Once that happens these tests stop compiling.

One option is to give each part a getter per widget, but that brings back the coupling the private members are meant to remove. Every rename inside a part would still break the tests. The tests already talk about controls by their form names, since events go through `call("bStamp1_Click", ...)` and `call("bBrush_MouseUp", ...)`. So looking controls up by that same name, with an index for the rows, fits the way the tests already speak. I use the `Control(w(), "name")` form, or `Control(w(), "name", k)` for an element of a row, with a template type argument where the control is not a plain `Box`. That means `ShapeFrame` for `Shape1`, `Shape7` and `Shape10`, and `CanvasView` for `pctDraw`. The comments I am putting on the private members record which form name each one answers to, so a reader can connect the two.

The slot picture numbers are data, not widgets, so a name lookup does not apply to them. For these the pickers get a small const `pictureInSlot(int)` that reads the private array with `at`. A slot number out of range then throws instead of reading past the end. The tests that checked `slotPicture[k]` now ask `pictureInSlot(k)` and expect the same values, 141 plus k for the first three sun slots and 0 after them, and 122 plus k for the animals.

The range-for loops have to become counted loops, because a name lookup gives no container to iterate. The counts must match the arrays exactly: 8 stamp slots, 17 model frames, 8 category frames. Getting one wrong would either skip controls quietly or ask for a control that does not exist. Inside those loops I stream the index into the failure message, so a failing slot or frame says which one it was. That matters more now that the loops no longer carry the element itself. Whatever the lookup does with an unknown name still needs a look. Ideally it fails loudly rather than handing back a null that crashes later in the test.

Beyond this file, the reset tests, the panel tests and the pressed-tool test also read `brushSize().Label4`, `palette().bColor`, `pagePicker().pctOpen`, `toolButtons().bBrush` and the pickers directly. They need the same conversion. The parts' own users outside the tests, for example whoever closes the panels on a right click, will need the new `panelOpen` and `closeOnRightClick` on the pickers instead of touching the panels.

Nothing about behaviour should change, so the tests keep every expectation they had. The value of the rewrite is that each assertion should still pass after the conversion. That would prove the name lookup lands on the same widget the field did. Cases worth a careful eye are the indexed frames in the hover test, the slot visibility and picture checks after switching categories, and the `pctDraw` image and render checks, where the wrong type argument would not compile.